Making thumbnails of pictures that carry their own colour profile is slow when colour management is on. The whole full-size picture is converted to sRGB while it loads, even though it is shrunk to a small thumbnail straight afterwards. Almost all of that conversion work is thrown away. Thumbnails should come out in sRGB just as they do now, with the same look and the same alpha, but the cost of colour management should scale with the thumbnail's size and not the picture's. Contact sheets of large profiled photos should no longer be held up by this conversion.

Today `LoadThumbnail` turns colour management on in the reader with `SetColourManaged(colourManaged)`, so the picture's RGB samples are converted to sRGB during the load. `ReducedPixels` then takes `PixelBitmap()`, averages it in blocks, finishes with Qt's smooth scaling and returns a copy that owns its pixels. The reduction discards most of the pixels that were just converted. The reader cannot do the conversion after reducing, because it does not know the thumbnail size; only the thumbnail code does.

So I want the reader to be able to leave RGB samples in their own colour space and report which profile they are in. `TGraphic` gets a deferral flag, set before the load and meaningful only with colour management on. It also gets a virtual `PendingColourProfile`, whose base version returns an empty vector meaning "already sRGB". `TImageGraphic` overrides it and gathers its conversion into one step that either converts or keeps the profile. CMYK and indexed pictures are still converted as they decode.

On the thumbnail side, I rename the existing reduction to `ReducedPixelsAsStored` and wrap it in `ReducedPixels`. The wrapper converts only when the profile is non-empty. Averaging in the source space rather than sRGB shifts results slightly, which I accept for thumbnails. The conversion asks `ColourStageFor` for a BGRA stage. If it gets none, or the image is null, it returns the pixels unchanged. Otherwise it converts the image to `Format_ARGB32` when it has alpha, or `Format_RGB32` when it doesn't. These formats lie in memory as B, G, R, A on our platforms, and ARGB32 keeps colours unmultiplied, which the stage needs. The stage then runs over each scanline in place.

Deferral is requested only when `colourManaged` is set, so pictures loaded with colour management off are untouched. The cache key already includes `ColourManaged`. Tests should check that a thumbnail of a profiled RGB picture closely matches one made with conversion at load. They should also check that alpha survives, that nothing changes with colour management off, and that CMYK pictures still come out right.